When saving the variable store fails, the failure goes unnoticed. The caller at exit ignores the -1, so nothing records which file kept its old contents. A failed save should leave a debug-log line that names the file, so lost changes can be traced.

Today Variable::SaveFile returns 0 when nothing changed and -1 when the path is empty. Otherwise it writes through a FileReplacement temp file and returns -1 on failure, leaving the old file whole and the store dirty. That contract is fine, but the only signal is the return value, and the save at exit probably has nobody checking it. I want one log line per failed write. Adding a WriteDebugLog call at each early return inside the writing code would scatter it. So I'm moving the body after the dirty and path checks into a private WriteFile. SaveFile then calls it and logs once when the result is negative. An unchanged store (0) and an empty path (-1) are still decided before WriteFile runs, and neither logs.

The header needs the private declaration and an updated comment, and this file needs to include core/DebugLog.h. The test for the failed save, where the target is a directory, should capture debug output. It should assert exactly one line containing the quoted path followed by "could not be written". It should still check that the store stays dirty and that the directory is untouched.